Three careful-replace tests each fork a child, let the watching syscall table kill it at the nth write, and then check how the child ended. The fork, wait and status-check code is copied into each test, and the copies have drifted apart. The cross-device move test accepts any signal, so a crash from a segfault or abort passes as if it were the planned kill. I want all three tests to require that the child died from the planned SIGKILL, and the shared steps written once so the copies cannot drift again.

Right now each of the three tests sets `seen.kill_at = n` and forks. The child does its work and calls `_exit(0)`. The parent calls `waitpid` and asserts on the status. The two save tests assert `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. The move test with `COMPAT_FS_MOVE_COPY` only asserts `WIFSIGNALED(status)`. That is the gap. If the copy path crashed partway, the test would still see a signalled child, then check that `t.txt` is absent and the source is intact, and it could pass. It would then be reporting that an interrupted move behaves correctly when the interruption was never the one we arranged.

I'll add a member template on the `CarefulReplace` fixture. It takes the write count and a callable, sets `kill_at`, forks, runs the callable in the child followed by `_exit(0)`, and waits. It returns the terminating signal, or 0 if the child ended on its own. Each test then reads as a single `ASSERT_EQ(..., SIGKILL)`, and the move test gets the same strict check as the others for free. Returning a value instead of asserting inside the helper is deliberate. gtest's fatal assertions can only be used in functions returning void, so an `int` helper can't use `ASSERT_EQ` on `waitpid`. Returning 0 when `waitpid` doesn't return the child folds that failure into the caller's comparison. The failure message then shows 0 against the expected value, and the test stops there. A void helper with an out-parameter is another option, but it would force every caller to also check `HasFatalFailure`. The return-value form keeps the assertion at the call site, where `SCOPED_TRACE(n)` already labels it.

For the move test, the lambda has to carry the `compat_seam_scope` that installs `watched`. That scope is what makes the nth write kill the process, and it has to run in the child, inside the callable, just as it does now after the fork. The save tests' lambdas just call `save`. I'll keep capture by reference: the child gets a copy of the parent's memory, so referencing `text`, `cross_source` and `data` is fine. `kill_at` is set before `fork`, so the child inherits it, which matches today's ordering.

One edge case is a child that finishes without being killed, for example because n is higher than the number of writes the operation makes. It exits via `_exit(0)` and the helper reports 0, so the assertion fails visibly instead of passing. Using `_exit` rather than `exit` still keeps the child from running the parent's gtest teardown and atexit handlers. The second save test still creates its hard link before the helper runs, and the after-kill checks in all three tests stay the same.

What the tests should pin down afterwards is that every loop iteration ends with the child killed by exactly SIGKILL and that the checks that follow hold. I'll run all three tests and confirm they still pass. If the move test now fails with a different signal, that exposes a real crash in the copy path that the old check was hiding.